Every node the store makes is entered in the identity index right away, although most stores never look a node up by identity. That costs memory and time on every insert and removal for nothing. Only nodes whose identity is actually kept or shown should be indexed. Lookups by identity must still find every live node, including one in a subtree that is being moved.

Today `ids` in TreeStore holds every live node: each node is inserted as it is made and erased as it goes, and the bulk rebuild in RefillFromTree refills both indexes from the tree. I want the identity index to fill lazily. A node enters it when a caller takes its identity through a new TreeNodeIdentity, for example LinkTo storing `linkTarget`. A search for an identity that is missing walks the whole tree once and enters every node. After that, an `idsComplete` flag makes new nodes enter as they are made. The alternative of keeping the index full and only shrinking it does not save the per-node work, so I am not doing that.

The hard edge case is a move. MoveTo detaches the subtree while it probes the destination. If the identities have wrapped, making the new node checks whether an identity is in use, and that check can trigger the fill-in. A walk of the tree alone would then miss the detached nodes. So the store records the subtree in `moving`, cleared by a guard, and the fill-in walks it too, with NextBelow bounded to it.

The bulk rebuild has to count staying nodes by `names` and rebuild `ids` only when the index is complete. Tests should compare the index with the tree instead of with `liveNodes`. They should run the large-removal case both partial and complete, and cover a fill-in that happens in the middle of a move.